When a bundle is imported into a world, a destination of the wrong kind should be refused up front, with an error that names the path. Today, a plain file where the world's resourcepacks folder should be, or a folder where resources.zip should go, may surface as a bare system error with no path, and something may already have been written. The wanted import error names the path and what failed, such as "creating …/resourcepacks: Not a directory", and leaves the world unchanged. A file at resourcepacks should not matter for a game version that does not use that folder.

The import test already checks that links at the world, its datapacks or its resourcepacks folder are refused before anything is written, and that a link at resources.zip is replaced, not written through. It does not yet cover destinations of the wrong kind that are not links: a regular file where the resourcepacks folder goes, or a directory standing at resources.zip. Elsewhere in the project, errors are now being reworded to name the path they failed at ("creating X: Not a directory (os error 20)", "writing X: …"). The import should report the same way and keep the world tree unchanged on failure.

The cases follow how versions place the pack. For 26.1 the pack goes to resourcepacks/resources.zip, so a file at resourcepacks must fail with "creating {world}/resourcepacks: Not a directory (os error 20)". A directory at resourcepacks/resources.zip must fail with "replacing {world}/resourcepacks/resources.zip: Is a directory (os error 21)". For 1.21 the pack sits at the world's own resources.zip, so a file at resourcepacks must not get in the way and the import succeeds. A directory at the world's resources.zip fails with the matching "replacing" message. I put a folder inside each directory ("x") so the refusal cannot depend on the folder being empty.

These messages need the world's absolute path, which is only known once the case's World is set up. So I let the expected error use a "{world}" placeholder and substitute path_text(w.world("w")) before comparing. That keeps the case table readable. It also means the tree must print the way path_text does, which the new error formatting probably already uses. A single replacement is enough, since each message names one path.

One point for the implementation: a directory at the pack's place must be refused, not cleared. The world is the player's, unlike the launcher's own asset trees, where a folder in the way now gets removed. The test also checks the tree snapshot, to pin down that the check runs before anything is written.